When a page read from a server table fails, the error names the database instead of the table. Someone reading "Cannot read the table …" can't tell which table broke. The message should name the table being read, e.g. its path, so the failure can be traced.

ServerRecordCursor::seek runs the page query through the connection's exec with only the SQL, the row-id parameter and ReadAction. When the statement fails, PgConnection::fail builds its text from the action and m_shown, which is the connection's display name. The reader therefore gets "Cannot read the table" followed by the database, which says nothing about which table it was. The connection is now gaining an optional place argument on exec that fail uses in place of m_shown when it is given. So at this call I pass m_table.path(). I keep ReadAction and leave the rest of seek as it is.

Other callers that leave place empty still name the database. A lost connection should also name the table, because fail uses the same substitution on that path. While I'm in this function I'll rewrap the constructor initializer and the exec call. A test should break the page read against a server table and check that the error text starts with ReadAction followed by the table's path.